A map query for recordings inside a box returns nothing when the box crosses the 180th meridian. In that case the west edge is east of the east edge, for example from 179.9999 to -179.9999. Recordings made near the date line, say around Fiji, can't be found this way. The query should treat such a box as the strip that spans the meridian and return the recordings inside it. Ordinary boxes must behave as before.

Right now `CardIndexStore::InBox` passes south, west, north and east straight to `RunsInBox`. It then keeps a point only if its latitude is within [south, north] and its longitude is within [west, east]. When west > east, no longitude meets both bounds, so the result is always empty. The box-level lookup in `RunsInBox` probably assumes west ≤ east as well. I don't want to teach it wrap-around. Instead, when west > east, I call `RunsInBox` twice, once for west to 180 and once for -180 to east, and join the ids. A run that touches both halves could show up twice, but that does no harm. The `first` map keyed by recording keeps the lowest `offsetMs` anyway. The per-point check also has to match the split: longitude ≥ west OR ≤ east when the box spans the meridian, AND otherwise.

The comment on `InBox` in the public header should mention the wrap-around case. For tests, I'll add to the existing date-line fixture. A thin box from 179.9999 to -179.9999 should return the one crossing recording at its first fix inside the box. A box entirely east of 179.99 that misses the fixes should come back empty.